When ffmpeg stops taking video partway through a capture, the error tells the user nothing useful. The same happens when ffmpeg fails at the end. And an ffmpeg that reports success but writes an empty file, or none at all, still replaces the existing MP4. Failures should give ffmpeg's own reason, and an empty result must never overwrite a good output file.

Today, when encoderVideo_->WriteFrame fails in CaptureOutputs::Frame, I call encoder_->ThrowIfEnded(). That only raises when InterruptFfmpeg ended the process. In every other case I rethrow the original runtime_error, and that error carries only the errno of the broken pipe. The user learns that a write failed but not why ffmpeg quit. So I am giving FfmpegProcess a [[noreturn]] ThrowEndedEarly. It waits for ffmpeg to exit, still defers to ThrowIfEnded for the interrupt case, and otherwise reports that ffmpeg ended before it had the whole video, together with ffmpeg's last line. To have that line, ffmpeg's output has to go through a pipe to a relay thread, which still echoes everything to our stderr. The caller then drops its rethrow entirely.

In Finish, after mux.Wait() succeeds, I commit mp4_ without checking anything. A zero-exit ffmpeg that produced nothing would then replace the user's file. Before Commit I check WritingPath. If nothing exists there, or it is a regular file of size 0, I throw "ffmpeg wrote nothing to" plus options_.Mp4Path. A non-regular target such as a device is let through. The temporary name changes to a visible ".part" beside the output, so a run that is killed, which cannot remove it, leaves that file behind for the user to keep or delete. Tests should cover a mux that exits 0 but writes an empty file, where the prior MP4 must stay untouched, and an ffmpeg that exits early during frames, where the error must carry its message.